Two tests each starve the process of memory in their own copy of the same platform-specific steps: lower the address-space limit to 64 MB over what is in use, run some work, then restore the limit. Each file also pulls in its own system headers for this. I want a single shared way for tests to run work under that limit, so the copies cannot drift apart and the next test that needs it can reuse it.

Today the derived-files test, APictureThatCannotGetItsMemoryIsAProblemOfItsOwn, saves the current RLIMIT_AS and calls malloc_trim(0). It reads the page count from /proc/self/statm and sets the limit to pages times _SC_PAGESIZE plus 64 MB, keeping rlim_max. It then runs takeAll, restores the saved limit and checks for "out of memory\nmade\n". The proof test's starved lambda does the same steps with a variable called used around runProofCommandLine. Both files include malloc.h, sys/resource.h and unistd.h under #ifndef _WIN32 only for this.

I plan to move the steps into the shared test header as a template that takes a callable and returns its result, guarded by #ifndef _WIN32, with the three includes moving there too. I prefer taking a callable over a scope guard: the limit then wraps exactly the work and nothing else, and the result comes back as the return value. In the derived-files test I want to build the jobs with jobsOn before the limit goes on, so that only takeAll runs starved. I will also have the jobs write to a.jpg and b.png, probably so that no output shares a name with its source. The proof test passes out and err by reference, and the work returns the status. I still need to check that the header already has <fstream> for the ifstream. The tests keep their current expectations: "out of memory\nmade\n", and the proof test's page-cannot-be-drawn message.